Several workspace behaviours go wrong when moving between tabs. Keyboard focus can stay in a hidden panel, so typing after switching to View can change the Build page. It is not clearly decided which moves rebuild the HTML text and so throw away the user's hand edits. The preview can be enlarged while its tab is being left. A damaged page selected in Choose is read more than once, so its warning appears twice. The external preview page is written into the shared temporary folder. Each of these should be fixed and covered by tests.

In this test file the core workspace rules are checked without a window. EffectsOf says, for each state, what happens to the panel, whether the page flashes, whether Send is entered and whether an external preview is made. RuleFor says how toolbar clicks, Close and keys are handled while busy. Nothing checks where keyboard focus goes, which state changes rebuild the HTML, or whether the preview toggle may be used during a tab change. The GUI tests cover the visible results: typing after View must not reach txtHeading, and each way out of hand edits must show message 102. The core tests should state the rules those results come from.

I plan to add a TakeFocus field to the state effects, set for Choose, Build, View and Send and clear for Sent. Sent keeps the Send panel, so focus should stay where it is. Hand edits get a single predicate, ChangeDiscardsHandEdits(from, to), instead of being checked separately at each caller. View to Build, View to Choose and View to View all rebuild the text, and View to View counts because showing View again makes the HTML anew. Sent to View rebuilds it too. Moving between Send and View, and from Send to Sent, keeps the text. Those cases, with the answers mixed, are what the test should fix in place.

For the preview, I am adding a PreviewToggle input kind. It is refused during ChangingTab and accepted when idle. The rule alone is not enough, because while the mascot walks out of View, State() still reports wsView. A check based only on the state would allow the toggle at that point. So the workspace test will hook m_view->DuringWalk, and during the walk it will assert that the state is still View and that PreviewToggleAllowed(true) returns false. A flag set inside the hook shows that the hook actually ran.

A selected page being read twice probably happens because one path reads it when it is selected and another reads it again when Build opens. I can count reads without instrumenting the code: a page cut to half of Example.qze's bytes warns every time it is read. So the test counts "warning:" lines in the host log, expecting exactly one after selecting and moving to Build. It also covers the double-click route, OpenPage with the entry still selected, clearing the log first and expecting one warning again and the state wsBuild. ReadBytes and WriteBytes already exist in the helpers used here.

The preview redirect page should be written in the program's own private temporary folder, not the shared one, where another user could already have a file or link with that name. The existing test already checks the file's bytes. I am adding checks that its absolute path is the folder returned by PrivateTempFolder() and that its file name is still ~qzxpreview.html. That needs the base/PrivateTemp.h include here and in the GUI preview tests. The code that writes the preview still needs to be checked to confirm it takes its folder from that one place.

The tests should pin down the focus value for every state, the full set of hand-edit cases including the ones that must not discard, the PreviewToggle rule in both activities, the case where the toggle is refused although the state still reads View, the single read on both the select path and the open path, and the folder and name of the preview file.